Modulation matrix inputs never report a steady output. When the target's base parameter has settled, and either nothing modulates it or the modulated value has settled and been held, downstream consumers still re-read the input on every block. They should be able to tell that the output came from settled parameters alone and keep the value they last read. Changing the input's limits must make them read it again.

Right now ModulationMatrixInput already tracks mHeld. That flag is set when the fully computed value is settled, a base parameter exists and there is a base, and mHeldValue is cached alongside it. But it is private state, and it covers only the modulated path. When no routing modulates the target, produce passes the base block straight through as current, and nothing records that a constant FloatParameterSource block will stay constant until the parameter gets a new value. I'm adding a separate mHolds and exposing it through the holdsOutput override. I'm not reusing mHeld because mHeld also gates the cached-value fast path, and widening it to the pass-through case would change that logic.

mHolds has to be cleared everywhere mHeld is: in setBase, in setLimits, and at the start of each real produce. In the pass-through branch it is true only when the base block is constant and mBaseParameter is set. In the modulated branch it follows mHeld. setLimits changes the clamp without changing any parameter, so anyone caching a value read from this input would keep a stale result. To avoid that, setLimits also bumps env->parameterChanges. I should check that consumers really do compare parameterChanges before trusting holdsOutput. Tests should cover three things: an unmodulated constant parameter base reports a hold, while a subclass of FloatParameterSource or a non-constant block does not; a held modulated value reports a hold; and after setLimits the hold is cleared and parameterChanges increments.